The "last drained" timestamp is recorded only after overflow recovery and the other post-read work have finished. That makes it later than the moment the queue actually ran empty. Events lost in that gap then look as if they came before the drain. The timestamp should mark the moment the queue was seen empty.

In handleEvents, I read the inotify descriptor in a loop bounded at 64 reads, and I stop once a read returns zero or fails with anything other than EINTR. At that point drained is true. But m_lastDrainedNs only gets realtimeNs() after the loop, after event processing and after recoverFromOverflow runs when m_overflow is set. Recovery can probably take a while. Anything that changes during that window is stamped as coming before the drain. Whoever compares against m_lastDrainedNs would then treat it as already covered, when it may have been lost.

The fix is to capture the clock in a local, drainedAt, at the exact point I see the empty read, and to assign that value later only if drained is set. I can't move the whole assignment into the loop, because m_lastDrainedNs must still not advance on a pass that stops at the read limit. The EINTR retry path must not capture the time. A test should make recovery or processing slow and check that the stored time comes before that work, not after it.